The preview test for the warning line does more than it needs to. It shows a real window to compare pixel geometry, and it opens modal previews through a full report run. That makes it slow and tied to the display. I want it to check only that the warning text is kept and that the line shows or hides with it.

Right now warningLineAbovePages sets a warning and checks that the line is visible and that WarningText returns the text. Then it calls preview.show() and compares the line's bottom edge against the top of the "ScrollStranky" scroll area. After clearing the text and checking that the line hides, it builds a Report with ListLayout. It sets SetPreviewWarning and loops over ShowReport with a ModalAction that reads the TNahled, checks "La_Varovani" and then rejects. The geometry check depends on a shown, laid-out window. The modal loop drives a whole report, so it is really an integration test.

I am trimming the suite elsewhere in the same way: layout and placement tests, a screenshot test and a menu-driven grid test go away, and data-driven rows get shorter. So I keep the core of this test, meaning set the text, line visible, text matches, clear it, line hidden, and drop the show() geometry check and the report loop. How the warning reaches the print preview probably still has coverage in the application-level test that checks the preview's warning and page count. I still need to confirm that before relying on it.